An FSD equal to the FFD is refused today: the skin at the film, a body of no thickness, is a real geometry and should compute. Only an FSD beyond the FFD should be turned away. The range message in both Japanese and English should say "up to the FFD" rather than "below" it.

CheckConditionLimits refuses the FSD box whenever !(FSD < FFD), so FSD == FFD is rejected with the FsdBelowFfdBefore/After texts, which tell the user to enter a number "below the FFD". That equality is the skin lying exactly at the film, which is a legitimate zero-thickness case, so the strict comparison is wrong. I'll make it !(FSD <= FFD) and add a short comment saying why equality is allowed. The fields in this header get renamed to FsdUpToFfdBefore/After, and the comment above them now says "beyond the FFD". That way the names match what they say. The English text becomes "enter a number above 0 and up to the FFD, " and the Japanese text switches より小さい to 以下. The no-break space before cm stays.

The BadBoxTest case list has to follow. FFD 80 with FSD 80 now computes instead of being refused. I'll also add FSD 80.5 as a refusal just past the bound. FSD 90 still refuses, and FSD 79.5 still computes. The test name and the expected message strings change to match.